The y-axis strip ("ybild") is currently rendered into a cached image that is reused while the model's axis-related fields stay equal. Its labels change with nearly every sweep, so this cache rarely pays off and only adds bookkeeping. The strip should simply paint itself directly from the current model on each paint event.

YAxisView today owns a cache member, axis_, built from the comparison sameYAxis and paintYAxis. In paintEvent it asks axis_.of for an image sized yAxisWidth by height at the device pixel ratio and draws that image. sameYAxis compares yAxisWidth, height, rows.bottom, yLabels and yTitle. The yLabels differ on almost every sweep, so the image is rebuilt almost every time anyway. The labels already arrive shaped from the text cache, so painting them directly costs little. Keeping the image cache only adds an extra offscreen buffer and a blit, plus a comparison function that has to be kept in step with whatever paintYAxis reads.

My plan is to drop axis_ from the constructor's initializer list and call paintYAxis(painter, *model_) directly, with a short comment explaining why. This stays after the white fill and early return used when there is no model, and before the ellipse overlay. sameYAxis then has no callers, so I remove both its declaration and its definition and narrow the header comment to cover only sameBackground. Two things still need a look. First, the axis_ member declaration in the YAxisView class probably has to go too. Second, paintYAxis calls painter.save() and turns off antialiasing, so it probably restores the painter state before the ellipse is drawn; I should confirm that. A test or visual check should confirm the axis looks the same at fractional device pixel ratios, since the scaling that the cached image applied is now left to the widget painter.